The source keeps the host's parent window and its own main window as bare untyped pointers. These can be mixed up with any other pointer, and code can cast them straight to a toolkit widget. The TWAIN layer should treat the host's hParent and the window it creates as opaque window values. It should only store them, test them and pass them on. This keeps that layer free of the UI toolkit and lets tests and fuzzers swap in their own window implementations.

Right now Enable copies ui->hParent as a void* into source_state.owner_window and hands the same raw pointer to CreateMainWindow. It then tests the result against nullptr and stores it in source_state.main_window. Disable and the re-enable path test main_window against nullptr and reset it to nullptr. Because SourceState declares both fields as void*, nothing stops a caller from dereferencing them or casting them to a QWidget. The adjustment-dialog test does exactly that cast. Now that SourceState holds WindowRef and the main-window port functions take and return WindowRef, this file has to follow. I wrap hParent once with WindowRef::FromNative, keep that value as the owner and pass it to CreateMainWindow. I test emptiness through the value's boolean conversion, and I clear it with a default-constructed value instead of nullptr. I could cast back to void* at the call sites, but that would keep the untyped hole the wrapper exists to close.

The order of steps must not change. The owner is recorded before an old window is torn down, the thread check still comes before ReleaseMainWindow and DestroyMainWindow, and a failed create still fails with TWCC_LOWMEMORY. The same emptiness test appears in the event handler and EndXfer, so those probably need the same edit. A test should pin down several cases. A second MSG_ENABLEDS without a disable should replace the window. Disable should leave main_window empty. A port whose Create gives nothing back should yield TWCC_LOWMEMORY with main_window still empty.